A send to a daemon that is slow to read holds the daemon table mutex for the whole send, so one hung peer stalls every other IPC user. Sends should run without the table lock. Packets from two threads on one connection must still never interleave, and each send should wait no longer than the IPC time-out.

Today a send holds daemonCtrlTableMutex from the lookup until the packet is written. A peer that stops reading therefore stalls every thread that needs the table. I plan to take only the lookup under the mutex and do the send outside it. That needs something per connection to keep packets whole, so each record gets a shared lane. The lane is made by the first send on a connection, and each sender keeps its own reference, so it survives the record being freed mid-send. When the connection goes away the record must drop its lane. That way a new socket on the same record starts with a fresh lane rather than one flagged broken or still marked busy. I will reset it in both freeDaemonCtrlRec and disconnectDaemonCtrlRec, right after clearing connected.

The shutdown inside destroySock also ends a send that is blocked on a duplicate of the socket, so disconnecting never waits on the sender. Tests should pin down three things. A send to our own name and a peer's message must arrive within a second while another send hangs. A send should give up at the IPC time-out. After a reconnect, sends should work again instead of inheriting the broken state.